The About box and the window title name the program with a fixed "Deverovu 2.6" string. Because of that, a build carrying another project version still calls itself 2.6. The About text also always prints the maker's home page, and the link settings have no way to switch it off. The program should take its title from the build's own version everywhere it names itself. At start-up, the About box should show the maker's page from the settings, and leave out the "Home page" section entirely when that page is empty. Otherwise the About box shows stale or unwanted information.

Right now this file builds the interface texts with the constant kAppTitle in three places: the static built-in texts in Current(), InstallBuiltInTexts, and LoadInterfaceTexts. BuildInterfaceTexts writes AboutText inline as the title, then "Home page:" and kHomePage, then the copyright lines. Both the title and the home page are fixed when the program is compiled. The version comes from the literal "Deverovu 2.6", not from BuildVersion, so the two can drift apart, and the settings have no say in the page.

My plan is to drop kAppTitle and use AppTitle() from startup, which formats kAppProductName with BuildVersion(). The About body goes into FormAboutText(title, page). It takes the title, adds the home-page block only when the page is non-empty, and ends with the same copyright text as before. BuildInterfaceTexts keeps passing kHomePage, so built-in texts for tests and tools stay settings-free. Only LoadInterfaceTexts, the start-up path, replaces AboutText with FormAboutText(AppTitle(), MakerPage()) before installing, with MakerPage coming from the link settings. I considered giving BuildInterfaceTexts a page parameter, but every caller would have to change, and the settings dependency belongs at start-up. The header comments need updating, and product.h has to lose kAppTitle and explain where the version now comes from.

Edge cases: an empty maker page must drop both the "\n\nHome page:\n" prefix and the URL, not leave an empty heading. The Current() static now calls AppTitle() during first-use initialisation, which is probably fine but worth a glance. Tests should pin down three things. FormAboutText with a page gives exactly the old layout, and with an empty page gives title plus copyright. AppTitle matches FormAppTitle for the build version. The built-in AboutText still contains kHomePage.